When several measurements in a MeasurementSet are fed from one thread and read from another, there is no way to clear or read a group of them as one step between feed batches. Two count rates on the same channels can then disagree when read side by side. There is also no way for a thread to wait until the feeder has processed another batch, or to ask how many batches have been fed. Readers need this to get consistent snapshots and to follow progress without polling.

Today the stress test in FeedsWhileMeasurementsComeAndGo keeps a Correlation and a Coincidences measurement in the set. A feeder thread pushes tags in chunks of 100 through set.feed. Meanwhile the main thread adds, reads, clears and removes a passing measurement. Each call on a measurement is consistent on its own terms. But nothing lets a caller run several calls with no batch landing in between. If I clear two identical CountRates one after the other, a batch can fall between the two clears, and their counts stop matching. Nothing lets a caller block until the next batch either.

I want the set to offer a way to run a callable under the same lock that feed holds for each batch, returning whatever the callable returns. That is simpler than making callers lock each measurement by hand, which cannot line up with batch edges. I also want a blocking wait that takes the last batch count seen and a timeout, plus a counter of batches fed. A wait that returns the current count lets the caller loop without missing batches or spinning.

The test should pin this down. It adds twin and other, two CountRates on channels 1 and 6, twin between kept and coinc and other after coinc. Each round it clears both inside one together call, then checks in another that their counts and spanPs are equal. A waiter thread loops on waitForBatch until it has seen (tags.size()+99)/100 batches. That bound has to match how feed chunks the tags. At the end the set must hold 4 measurements, and batches() must equal that count.